The Schedule tab in the settings window gives new users no help. Nothing points them to the schedule list, and nothing shows them that a step can be previewed. The app's guide should show its tips there: one over the list and one in the editor. The guide should also learn the first time the schedules are looked at in a window, so it can stop repeating advice the user no longer needs.

Today ScheduleTab takes only the AppState. It builds a ScheduleList and, when a schedule is opened, a ScheduleEditor, and both get just the state. Nothing ties the tab to the guide, so the tab cannot show tips or report anything to it. I'll have ScheduleTab take a Guide reference and pass it down to the list and the editor. Each of those owns its own tip slot and decides when that tip shows. That works better than having the tab place one shared tip, because the two tips belong to different pages of the stacked layout and depend on different things: the editor tip only matters when there are keyframes, and it goes away after a preview. The Guide must outlive the tab, as the state already must.

The tab itself reports schedulesOpened from showEvent, guarded by a seen_ flag so it fires once per tab instance, whichever page is current. Every caller that builds a ScheduleTab has to pass a guide, so the window that makes it needs a look. A test should check that repeated shows donate schedulesOpened once. It should also check that the editor gets the same guide the tab was given.